When erasing measures from the key, the eraser asks the history synchronously whether every measure of a record is kept for good. The history now lives on its own thread, so this question blocks the window or cannot be asked directly. The erase should be able to ask the history on its thread and wait for the answer without blocking. If no answer comes in time, the record should be refused and the key left untouched. An answer that arrives after that must change nothing.

Today onFetched loads the record from the mirror and calls m_keeper.keep synchronously. If keep is missing, it refuses with "the history is not available". If keep refuses, it refuses with its reason. Otherwise it saves the key's bytes into m_fromKey, clears the measures of the loaded record, writes it to the mirror and uploads it. The loaded record is a local in that function, so nothing can wait for an asynchronous answer. I will add an alternative keeper callback that takes a completion function. When it is set, it is used instead of keep. The eraser enters a new Keeping step, holds the record in a member, restarts the step timer and returns. The emptying and upload part of onFetched moves into a store() function, which both the synchronous path and the answer path call.

The tricky part is answers that are late or stale. Each question gets an increasing counter value, and the callback captures that value together with a QPointer. That way an answer after the eraser is destroyed is ignored, and onKept drops anything that is not the current question or that arrives when the step is no longer Keeping. onTimeout gets a Keeping branch that refuses with "the history did not answer in time". The header needs the new step, the record and counter members, and the declarations. The test should show two things. First, a real history answer lets the erase finish and empty the key. Second, a silent keeper causes a refusal after the step timeout, and a late true answer sends no further command and leaves the key's file unchanged.